The version job (`-v <version>`) currently does nothing with shortcuts. It should refresh the desktop and program-menu shortcut of every dispatcher in the flavour. Each shortcut it cannot rewrite should be traced in the job's trace, so stale launcher arguments get fixed and failures are visible.

Today CRvcApp::RefreshShortcuts is a stub that discards the flavour, so `-v` only writes Start and Stop to trace_rvc_version.txt. I plan to walk flavour.DispatcherList and compute each record's expected arguments with CShortcuts::DispatcherArguments from Folder and Name. Then I ask RefreshDispatcherShortcut to rewrite the desktop entry, and separately the program-menu entry, for flavour.Version. When either fails I trace "Cannot modify desktop short cut : <display name> : <name> !" or "Cannot modify program short cut for: <display name> : <name> !". A CRvcException from the store is traced too and counted as a failure. It must not abort the loop, because the other dispatchers should still be processed, no error message should reach the UI, and the job's trace must still stop.

In this file's test, the sample's shortcut folders start empty. Running Tiffmono with -v 10.1 should exit 0 with no output. The test should count three desktop failures for Ravlin Tiff and exactly one program-shortcut failure for Mono1, and check that these come after Start and that Stop is still written. Elsewhere a startup test should confirm that an existing outdated desktop shortcut gets rewritten and that missing ones are only traced.